The command-line tool can compute a saved project file, but only with the circuits already stored in that file. Users who keep their circuit lists in a spreadsheet or CSV have no way to feed that list in. They have to re-enter every circuit in the window first. I want to compute a project's supply against a circuit list from an .xlsx or .csv file that replaces the project's own circuits. A list with any unreadable row should produce no results and no output files. There should also be a way to get a blank CSV template to fill in.

Today `runProjectFile` takes the project path and four separate values: the size flag and the write, results and xlsx paths. It opens the project, prints any unrestored warnings, and copies `reading.project` into a local only after loading the cable catalogue. It then checks the supply against the transformer database, runs `runProject`, prints the results and writes whichever output files were asked for. Whatever circuits are in the file are the ones computed. Nothing on the command line can substitute them.

Adding an import path means a sixth parameter to that function and another variable in `main`. The signature is already long, so I will gather the project-related settings into a `ProjectOptions` struct and pass that instead. `main` fills the struct directly while parsing arguments. The ternary that picks a destination gains `--import` and `--template` arms. `--template` is separate from the project options because it stands alone: it writes the template CSV through `writeImportTemplateCsv` and stops. If it is combined with a script or `--project` it is a usage error, status 2. I am not adding a project-less mode that both writes a template and computes. Keeping it separate keeps the contract simple.

The import has to happen before anything is computed. I am moving the `korvane::Project project = reading.project` copy up to just after the unrestored warnings. That way `importCircuits` can overwrite `project.circuits` before both the catalogue check and `markUnknownSupply` see it. The supply stays the file's own; only the circuit list is replaced, whole. Merging rows into existing circuits would raise matching questions that no one asked for. The import's problems are printed with the import path as prefix, as warnings when `imported.ok` is true and as errors otherwise. When it is not ok, the function returns 1 before running, so stdout stays empty and no `--write`, `--results` or `--xlsx` file is created. That is the all-or-nothing behaviour the request wants.

The three "cannot write" messages are identical in shape, and the template path now needs the same one. So I will fold them into a small `writeError` helper rather than adding a fourth copy of the format.

Other edges to cover. `--import` without `--project` must be rejected like `--xlsx` already is; I will combine those into one usage message. The help text and the file's header comment need the new forms. The usage line printed when `--project` is combined with a script stays as it is. Whether `importCircuits` accepts both .xlsx and .csv and reports row numbers is up to the import module. I am relying on it rather than re-checking here.

The test should pin down several things, all through the CLI:
- Writing the template succeeds.
- Importing that template into the example project computes exactly the template's circuits: the first rows start with WL1 and WL2, and no WL3 appears.
- The written project holds two circuits, while its supply capacity and transformer rating match the original file.
- After appending a malformed row, the run exits 1 with empty stdout, mentions the fourth row in stderr, and leaves the `--write` target uncreated.
- `--import` alone exits 2, and a template path in a missing directory exits 1.